Movies added from the online movie service (with --autoadd or -t) do not record which service entry they came from. Once stored, a record cannot be traced back to its TMDB or IMDb entry, so it cannot be looked up by those ids or cleanly refreshed later. The stored record should keep the entry's ids, so that commands which read a record by key, such as --get and --filter, can reach them. Commands that print the eleven standard fields, such as --list and --printrec, should show no change in their output.

Today a record added from the movie service is written as a title plus exactly eleven fields, and nothing else. The end-to-end expectations show this: the mostly empty House (1977) record is just the title with eleven empty strings. The details response carries the TMDB id, and often an IMDb id, but both are dropped. A user who wants to ask which IMDb entry a movie is, or to find the record for a TMDB id, has no way to do it.

I want to keep the ids as extra key=value lines after the eleven fields, for example tmdb=27205 and imdb=tt1375666. I am not adding them as a twelfth and thirteenth positional field. That would change what --list and --printrec print and would probably break any reader that expects exactly eleven fields. Key=value lines fit the commands that already look up by key. --get Inception imdb should return tt1375666, and --filter tmdb 27205 should match Inception. The printing commands should skip these lines the same way they presumably skip other non-field lines. That needs a look in the reader to confirm the id lines land in the key lookup and not in the field list.

One edge case is a movie with no IMDb id. House and the two records in the UTF-8 test only get a tmdb line, so the writer must leave out an id line when its value is empty rather than write an empty imdb= line. The tmdb line comes from the details response, since the search result and the details may differ. The test expectations use 900001, 900003 and 900004 for those records.

The test helper Record needs an optional trailing string for these extra lines, and the Inception helper probably has to produce both id lines. The tests should pin down four things. The exact db text must include the id lines. --get and --filter must reach the ids. --list must still show the title with its fields. --printrec output must begin at the first field, which starts with "Cobb", and not with an id line.